Going full screen today switches the real display into the chosen mode, and only a clean shutdown switches it back. When the program is killed, crashes, or gets Ctrl-C, SIGTERM or a hang-up, the user's desktop is left in a low resolution. Full screen should leave the display's own mode alone, however the process ends, while still showing the chosen resolution across the whole screen with its aspect kept. Quit signals should also end the program the way a normal quit does instead of killing it outright. A second signal should still kill a program that does not get round to quitting.

At present `changeDisplayMode` looks up the closest SDL display mode and refuses unless its width and height match. It then sets that mode on the window and goes `SDL_WINDOW_FULLSCREEN`, so the display really changes resolution. `restoreDisplayMode` only leaves full screen again. That works only if the program reaches the restore. SIGTERM, SIGINT and SIGHUP still have their default action and end the process on the spot, and SIGKILL or a crash cannot be caught at all. Each of these leaves the desktop in the game's mode.

Catching more signals cannot fix this, because SIGKILL will always get through. So I stop setting a mode at all. The window goes to `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the program draws into an offscreen picture at the requested size, held in a `ScaledFrame` on the `Window`. At swap time that picture is scaled onto the real drawable with its aspect kept and black bars around it. The display mode never changes, so nothing is left to undo. Before going full screen I move and resize the window to the display's bounds. A window manager then makes it full screen on request, and with no window manager the window already covers the screen. I still require the mode to be one the display lists, checking width and height against `enumDisplayMode`, so callers see the same refusals as before. If the frame cannot be created with the window's depth bits, I leave full screen and return false.

The offscreen picture changes what the rest of the layer must do. `windowSize` has to report the picture's size while a frame exists, otherwise the program lays out for the desktop resolution. The header comment then changes from drawable size to picture size. `makeCurrent` binds the frame so drawing lands in it. `swapBuffers` presents the frame scaled to the current drawable size, swaps, and binds the frame again for the next frame. `restoreDisplayMode` destroys the frame, which needs the context still current, as the header now states.

For the signals, `catchQuitSignals` installs a `sigaction` handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. Any of them that the process inherited as ignored stays ignored, so nohup and background jobs keep working. The handler only stores the signal in a `volatile sig_atomic_t`. On a second signal it restores SIG_DFL and re-raises it, so a stuck program can still be stopped. `takeMessage` checks the flag before collecting events. It hands out a new quit-request message kind on every call from then on, whatever the filter, so no pump loop can miss it. `quitSignalled` exposes the same flag.

Outside this file, the message enum gains the new kind. The dialog pump treats it like "&Quit" by setting `quitRequested`. The window pump treats it like Quit, so the run ends.

The test runs in a child process, because it raises real signals. It resets the three signals to default, installs the catching, and raises the signal on the first headless dialog pump. It then checks that setup does not start, that `quitRequested` is set, that `pumpWindowMessages` returns true on two calls in a row, and that the saved settings are untouched. It also needs a guard that exits with a failure code if the signal is never seen. The scaled presentation probably needs its own checks of the picture size and the letterboxing.